Database query failures are lost today. forEachRow only says true or false, so callers cannot tell why a read failed. run() and open() also hand back ad hoc structs whose errors are easy to ignore. Every database call should report failure as a result carrying SQLite's error, and callers should not be able to drop it silently.

Right now forEachRow returns a bare bool. When the prepare step fails it finalizes the statement and returns false, and SQLite's code and message are gone. SqlResult is a struct holding rows and an optional error, and open returns an OpenResult holding a possibly-null pointer and a string. That gives three different ways to report a failure. I'm moving all of them onto the shared Result type: SqlResult derives from Result<SqlRows, SqlError> and is [[nodiscard]], forEachRow returns Result<void, SqlError>, and open returns Result<std::shared_ptr<Database>>. For forEachRow's failures I build the error the way run() does, from sqlite3_errcode masked with 0xff plus sqlite3_errmsg. I'm keeping the existing contract that rows visited before a failure stay visited.

Each caller that stored the bool in `ok` now keeps the result as `read` and checks `!read`. That probably relies on the result converting to bool, which still needs a check in Result. In this file, readPeriodRows still returns nullopt on failure. Callers that read `.rows` now switch to `->`. Tests that ignored run()'s result must now assert `.ok()`. A test should pin down that a bad statement passed to forEachRow gives a failure carrying SQLite's code and message, and that scalar() is still absent on failure.